The TOML layout reader and another parser each carry their own private copy of the routine that turns a code point into UTF-8 bytes, and the copies are identical. Two copies can drift apart, and a fix made in one may never reach the other. Both parsers should use one shared encoder from the runtime UTF-8 utilities, and their output should stay byte-for-byte the same.

In the TOML layout file, `append_utf8` sits in an anonymous namespace and takes a `std::uint32_t`. It is used when decoding `\u`/`\U` escapes, after the check that rejects values above 0x10FFFF. The other parser's copy takes `char32_t` and has the same branch structure. The runtime UTF-8 header already holds the strict UTF-8 checks for outside input, so that is the natural home for a shared `runtime::append_utf8(std::string&, char32_t)`. I'll declare it there, add `<string>` to the header, define it once in the runtime source, and delete both local copies.

I'm keeping the `char32_t` signature because it states what the argument is. In the TOML caller I'll add a `static_cast<char32_t>` from the `uint32_t` accumulator, so there is no implicit conversion. The header comment says the caller has already checked for a Unicode scalar value. The TOML path visibly checks only the upper bound, so I should confirm whether surrogates (0xD800–0xDFFF) are rejected elsewhere in that code. I'll also check that no other file still defines its own `append_utf8`, because that could make `runtime::append_utf8` calls ambiguous. A test should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run a TOML `\u` and `\U` escape and a matching escape in the other parser end to end.